The edit window's grid can only be worked with the mouse. A keyboard user has no way to see which cell they are on. The grid needs a visible keyboard cursor that outlines the current cell over the canvas and reads against any colour, light or dark. The cursor must only be displayed and must never be painted into the icon.

Today the canvas widget's paintEvent draws its border and then the canvas image into the drawing area, which is inset by the border width. It has nothing that can sit on top of the image. The edit window will track a cursor cell. It needs the widget to outline a rectangle of the drawing area without touching the Canvas, because anything drawn into the canvas image would end up in the icon and in the undo history. So I am giving the widget a marker rectangle in drawing-area coordinates. An empty marker means no marker. When the marker moves, setMarker repaints only the old and new rectangles, shifted by the border width, and it returns early if the marker has not changed.

A single-colour outline disappears over pixels of the same colour. So I draw three nested one-pixel rings, black, then white, then black, shrinking the rectangle by one pixel each time. drawRect's outline covers one pixel more than the rectangle's size, so I shrink each ring by one on the right and bottom to keep it inside the marked rectangle. I clip to the drawing area so a marker at the edge never draws over the border. A test should check that a small marker leaves the canvas image untouched, and that it shows three rings.